The IRC bot understands only its own words today (the export names, hdraw, peek, help). The table's own commands, like deal, hand or recall, and anything addressed with '@', are not parsed, so players cannot use them from chat. They should reach the table, while the bot keeps answering its own words itself, with help still answered without the library.

Right now ParseWord splits off the word before the comma and checks it only against FindExport and the bot's fixed words (hdraw, peek, help). Any other word, a table word among them, falls through and is not a command. I want a new path that returns a kTable command carrying the full text. It applies when the word contains '@', or when it is a table word that the bot does not claim for itself. I check the bot's own words first, so an overlap such as help stays with the bot. For a word with '@', I cut at the '@' and require the part before it to be a table word. If it is not, I return nullopt rather than falling through to export matching.

Other code has to follow. The session marks kTable jobs in a channel as secret, because they can show a hand. It also passes may_deal and the channel members along. Game routes kTable to PlayTable, and the log line must not index kExportNames with a kTable command. Tests should pin down a few cases: "help" still parses as help, a table-only word parses as kTable, "hand@x" parses as kTable, "bogus@x" parses as nothing, and export words keep their old action.